Mesh keeps its vertex array and its position, normal, texture-coordinate, tangent, bitangent and index buffers as bare GLuint names. Nothing in the class ties those GL objects to the lifetime of the Mesh. Mesh objects should own their GL objects, so that destroying a mesh releases them and a copied mesh cannot leave two owners of one name. The public vertexArray() and indexBuffer() accessors must keep returning plain GLuint names for existing callers.

Today the header declares vertexArray_ and six buffer names as GLuint members initialised to 0. The .cpp fills them with glGenVertexArrays and glGenBuffers, and labels them through gl::debugLabel. Whether anything deletes them, and whether copying or moving a Mesh is handled, depends on code I still need to check. The bare integers give no guarantee either way, which is the underlying problem. The particle system, main particle and the framebuffer-owning render target hold raw names the same way, so I want one approach for all of them.

I am using the typed handles from gl/Handle.h: gl::VertexArrayHandle and gl::BufferHandle. Each is created with create(), exposes name(), and takes label(). I could add a hand-written destructor plus deleted copy operations to Mesh. That repeats per-class bookkeeping that the handles already do once, and the label helper folds the debugLabel calls in as well. uploadAttribute now returns a gl::BufferHandle, so each attribute buffer is owned the moment it exists. The accessors keep their GLuint signatures by returning name(), so callers are untouched. The .cpp passes name() to every glBind call that binds one of its objects, and it no longer needs the DebugLabel include.

One edge case is upload() running twice. Assigning a fresh handle should release the old object, provided the handle's move assignment does that; I need to confirm it. A default-constructed handle should hold 0, which matches the current behaviour before upload. Tests should pin down that a destroyed mesh deletes its objects, that move leaves the source at 0, and that the labels still read "mesh <name> <attribute>" and "mesh <name> indices".